KillTest.KilledRunsLoseNothing picks its kill moments from an unrecorded random seed. When it fails, nobody can run those exact kill moments again. A failing run should report its seed, and an environment variable should replay that seed so the failure can be reproduced and debugged.

Today KilledRunsLoseNothing seeds its std::mt19937 straight from std::random_device. The uniform distribution over 0 to `seconds` then draws each kill moment from a sequence nobody can recover afterwards. The number of kills can already be set through CVLSYNC_KILLS, but the timing cannot be repeated. So a rare lost record in one run is close to impossible to chase down. The remote-copy kill test has the same gap, and it makes sense to fix both the same way.

Rather than write an inline getenv-and-parse here and again in that test, I'll use a shared helper, ReplaySeed, from a replay_seed.h header. It takes CVLSYNC_KILL_SEED when that is set and otherwise draws a fresh seed. It prints the seed under a label, "kill moments" here. I'll also add a SCOPED_TRACE of "CVLSYNC_KILL_SEED=<seed>", so every failing assertion in the loop shows exactly what to export for a replay. The helper still needs a look for how it treats an empty or malformed value. The value of the test is that a given seed always yields the same kill moments.